Several source and test files no longer match the project's formatter configuration. They have hand-aligned columns, continuation lines at odd indents, and trailing comments padded with extra spaces. One file-menu expectation in the shell-commands test even has a line that drifted to its own indentation. Running the formatter over the tree produces a noisy diff, so real changes get buried and reviewers keep tripping over whitespace. The wanted outcome is that these files come out exactly as the formatter would write them, with no change at all in behaviour, strings or test expectations.

The shell-commands test holds several large literal tables. The `rules` pairs in `enablingWithAndWithoutCompanyWindow_data` are laid out by hand in three columns, with padding that is one space wider than the formatter's own alignment. The `view` list in `menusSwitchWithTheCompanyWindow` is packed into a few long lines. The expected company file menu is a `QCOMPARE` whose `QStringList` starts on the same line and then wraps, and one of its continuation lines, starting at "  ﾊﾞｯｸｱｯﾌﾟ作成", sits at a different indent from its neighbours. None of this is wrong for the compiler, but it is not what the formatter emits, so every formatting pass rewrites it.

The cause is edits made without running the formatter, probably by hand-aligning or hand-wrapping after adding menu items such as the CSV, backup and server entries. The same drift shows up elsewhere. There is a trailing comment in the `SCommand` struct and another in the CSV export test. Some `kCommands` entries are wrapped early. The `add(file, …)` and `add(view, …)` id lists in `BuildMenus` are wrapped differently from how the formatter would pack them. The static id list in `CChildFrame::Commands` is column-aligned, and the `QPageLayout` ternary in `OnFilePrint` is split. The large-register test also has tuple rows split by hand and chained `.arg(...).toString()` calls kept on one line. I will handle them together so the whole tree settles in one step.

I will run the formatter and take its output as is, instead of tidying by hand to some style I like better. Hand-tuning is exactly what produced the drift. Whatever the tool writes is the only layout that stays put on the next run. The one thing that may look odd is the `view` list going to one element per line. That is probably the formatter's choice for a braced list that no longer fits its packing rules, and I accept it rather than fight it with off/on markers. The company `QCOMPARE` becomes a break after its first argument, with the list indented beneath it. This matches how the main-frame comparison right after it is already laid out.

The risk in a whitespace-only pass is touching content by accident. The strings mix half-width katakana, full-width kanji and kana, and embedded `\t` and `\n` escapes, so I need to confirm that every literal is byte-identical afterwards. I should also check that no element was dropped or duplicated while lists were re-flowed. This matters most in the company menu list, whose order has to keep matching the id order in `BuildMenus`. Wide characters can make the column alignment look uneven in an editor. That is cosmetic, and I will not adjust it by hand.

Beyond the files already affected, other files probably need a look, because the formatter may touch more than these. I will run it over the whole source and test tree and keep every resulting change in the same pass. No logic, identifiers or declarations change. The `SCommand` fields, the `kCommands` entries and the menu-building order all stay the same. Only line breaks and spacing move.

The existing tests are the check here, since no new behaviour exists to test. The shell-commands test compares full menu texts, and the CSV test compares the last nine entries of the file menu. The large-register test compares query results and index names. The child-frame command list feeds command routing. All of these should pass unchanged. As a further check, running the formatter a second time should produce no changes, which is the property this work is meant to establish.